The sharing-violation test in the open-dialog tests answers the error message box with its own search-and-click loop. It does this only because the shared message-box helper cannot say whether the box showed an icon. The helper should optionally report that, so this test can use it like the others and duplication goes away.

Today ASharingViolationIsReportedAndTheDialogGoesOn builds its own ModalDriver step. The step walks test::ThreadDialogs(), matches the title "Vexillor", reads the text with MessageBoxText, records MessageBoxHasIcon, and clicks IDOK. That is AnswerMessageBox plus one extra fact. Rather than write a second helper or keep the copy, I'll give AnswerMessageBox an optional trailing bool pointer that defaults to nullptr. I'll write through it only when it is non-null, before clicking, while the box still exists. Existing callers keep compiling and behave as before.

One difference remains. The helper also requires GetDlgItem(dialog, 0xFFFF) to match, which the inline loop did not. A real message box probably has that child, so the match should still succeed. The test must still pin down that the text is "Error general!" and that errorIcon comes back true, which proves the icon flag is written through.